Text files are read three times over, once per system (host, DOS and the in-memory test system), and each copy decides on its own how CR LF pairs collapse, where Ctrl-Z ends the text and how a read error is told apart from the end. The in-memory copy already differs from the other two, so tests can pass against behaviour the real systems don't have. I want the text-mode rules defined once, so every system reads text the same way and an injected read failure can land on any byte. The in-memory system should also resolve DOS paths by the same shared rules.

Today HostTextFile and DosTextFile carry near-identical buffered readers. read_char pulls a byte through peek_byte/next_byte, treats kCtrlZ as the end and clears the buffer, and folds a CR into the LF that follows it. fill() records kEnd on a zero-length read and kError on a failed one, so entries after a failure are not taken for the end. MemoryTextFile does its own version: it checks machine().fails(Operation::kReadText) before each character, matches "\r\n" in the string, and keeps kError or kEnd in state_. It is a third copy of the same rules, and it is the one the tests run against.

My plan is a common TextModeFile base that owns buffering, CR LF folding, Ctrl-Z and the end/error distinction. Each system then supplies only a protected read_block(buffer, size) that returns a count, 0 at the end, or a negative value on failure. The host reads its fd and retries on EINTR. DOS forwards to DosFile::read. The memory file hands out one byte per call and fails whenever kReadText is planned, so a failure can hit any single byte. I'll reword the kReadText comment in the operations enum to match, and I'll drop the local kCtrlZ constants.

One consequence is that a CR LF pair now costs two block reads, and so two kReadText checks instead of one. Tests that count planned failures per character probably need a look. The base also has to peek across block boundaries, because with one-byte blocks every CR LF pair is split. A lone CR at the end must still come back as a CR.

MemorySystem::resolve also walks the path itself: it starts from the drive's current directory unless a separator leads, pops on "..", and skips "." and empty names. I'll move that walk into walk_dos_path so other code can share it, and the shared function must keep exactly those rules. Tests should pin down CR LF folding across reads, a lone CR, Ctrl-Z in the middle of the text, a failure on each byte position (error, not end), and relative, absolute, "." and ".." paths.